The comment in CTRL_SINK::OnDeviceClear says that waiting for the registry's mutex is always short because the parser's abort has already been raised. That is not true for every holder of the mutex. It should state which settings end early and which run to completion, so nobody relies on a short wait that is not guaranteed.

OnDeviceClear finds AbortValueId in the ZOValueManager registry and takes the registry's mutex through platform::OrderedLocker, as every value change does. The current comment says this wait is short because the parser's abort was raised before. That only covers a setting run by the clearing session. The abort is raised on that session's parser, so probably only that session's setting notices it. A setting started by another session still holds the mutex until it finishes, so a device clear can block for the whole length of that setting.

The code does the right thing, so I am only correcting the comment. I keep the pointer to the lock order in ZOValueManager.h and describe both cases. Making the other session's setting abort too would be a behaviour change with its own risks, and it is not what I am fixing here. Nothing in the code changes, so there is nothing new for a test to pin down.